The display panel has no notion of typography. OpenType features such as small caps, variable axes, the text language and letter spacing cannot be part of the display state, and nothing announces when they change. Users want to set typography alongside bold, italic and colours, and they want it to behave the same way. Changing it should notify whoever listens. Setting it back to the default should count as no change. The "défaut" reset should restore default typography together with the style attributes, in one change notification.

DisplayState already carries several aspects, each set through a setter that goes through `assign` and emits `changed` with the aspect that actually differs: style, colours, favourites, filter. `resetStyle` collects the aspects that are not at their defaults, clears them, and emits once. Typography is missing from all of this. I want a `Typography` aspect, a `setTypography` setter that reuses `assign`, and a `typography()` accessor. In `resetStyle`, typography should be added to `what` when it is not default and cleared with the rest. I am folding it into the existing reset, not giving it a separate reset. The "défaut" button means "back to how it was", and a second signal would make listeners redraw twice.

The edge cases to pin down are these. Setting a default `Typography` on a fresh state must emit nothing, which depends on `Typography` comparing equal when default. A reset after bold plus small caps must emit exactly one change carrying both Style and Typography. Afterwards `isDefault()` must hold. I'll build the small-caps value in a helper in an anonymous namespace, since two tests need it.

In this test file I extend the table-driven `changesSayWhatChanged` with a "typography" row and a "default typography again" row that expects an empty Aspects. I also add `resetBringsTypographyBack`. Elsewhere the work is larger. The main form needs a typography panel with a shortcut and a place in the tab order. The active-filters summary should name the typography. Settings must read and write a typography section. The family filter should probably narrow to fonts that have the requested features and axes. Those pieces get their own tests in their own files.